The record-source benchmark compares the SQLite adapter with a plain sqlite3_step loop, and it still states a goal of at most 1.5 times the plain loop. The adapter's overhead target is now stricter, at most 1.2. Both the header comment and the printed summary should show the new goal, so readers judge results against the current target.

The benchmark times a plain sqlite3_step loop, the SQLite adapter, and the ODBC adapter over the SQLite ODBC driver. At the end main takes each median CPU time from the reporter and prints the adapter-to-plain ratio, with the goal hard-coded as text. The goal appears twice, in the file's opening comment and in the line printed when plain and ours are both positive, and both say 1.5. The job is to tighten that to 1.2 in both places and keep them in step.

The goal is only printed text. Nothing compares the ratio against it or changes the exit status, so this is purely a wording change. I could pull the goal into one constant used by both, but a comment cannot read a constant, so I'll just edit both strings. The ODBC ratio line states no goal, so it stays as it is. Other docs that mention 1.5 probably need a look.